The crash-safety test that kills a child process during saves can hang indefinitely. This happens if the child never reports its first save, because the parent blocks forever on the readiness pipe. The test should fail promptly with a clear message naming the round, and it should not leave the child running.

The parent in KilledDuringSavesLeavesAWholeFile forks a child and closes the write end of the ready pipe. It then does a blocking read on ready[0] and asserts that one byte arrives before it sleeps and sends SIGKILL. The read only returns once the child writes a byte or every write end is closed. If the child stalls before its first save while still holding the pipe open, the read never returns. The whole test run then hangs instead of reporting which round went wrong.

I'll put a poll with a 10000 ms timeout on ready[0] before the read, and treat the round as saved only if poll returns 1 and the read gets a byte. EOF and timeout both count as failure. On failure I have to SIGKILL and waitpid the child before the assertion, because ASSERT returns at once and would otherwise leave the child running. The assertion message should state the round and the 10 s limit. The normal path stays the same: close, sleep, kill, wait.